While the raster path is preparing and drawing the pinned composition itself, the render pool still takes snapshots, launches renders and prewarms engines for that same composition. That duplicates work and competes for resources. When preparation is switched on (VELOCINTA_PREPARE) and the raster path holds a composition, the pool should stand back. It should resume on the tick after the raster path releases the composition.

Today nothing ties the pool's gates to the raster path. When `PreviewController::raster_comp` is set, the pool goes on snapshotting, launching and warming engines as if it alone served the composition. I want one predicate over the preview controller and the prepare switch, true only when both the switch is on and `raster_comp` is non-null. It goes in the header next to `pump_pool_delivery` and the idle step, with only a forward declaration of `PreviewController`. I keep the switch as a parameter instead of reading `prepare_enabled()` inside, so tests can drive every combination directly.

`pool_idle_step` sets `rt.preparation_hold` from this predicate at the very top. That way the edit prewarm, every gate in the same tick and the delivery decision's question to the pool all see the current value. The launch gates still need a check that they honour the flag. A test should pin all four switch/raster combinations. It should also check that the hold follows `prepare_enabled()` after a tick with a raster comp, that `pool_launch_allowed` is blocked while held, and that the hold clears on the tick after the comp is reset.